The profile catalogue only offers the older device and format profiles: the last category is "General Audio formates" and the last profile number is 2406. There is nothing for HEVC, AV1, WebM, current phones and tablets, video-site uploads, Opus, FLAC or ALAC sound, or animated GIF.

These newer profiles should be added after the existing ones. The 115 existing profiles must keep their numbers and their shipped sections exactly as they are, because users' stored settings are keyed by them. When a profile needs an encoder that the loaded FFmpeg libraries lack, the user should be told which encoder it is.

The catalogue tests hard-code the present shape everywhere. They expect 25 categories. The last number is 2406, and 2500 must name nothing. Category 25 and row 24 are the end of the list, and the collapsed list plus its last category has 32 rows. The shipped format file tests assume category 24 is the only audio-only one and that every profile has sound. They also assume every frame rate has a positive default, and that video bit rates and sample rates are plain positive integers. Every one of these breaks once I append seven categories, numbered 25 to 31 with 3, 3, 3, 4, 2, 3 and 2 profiles.

I keep the numbering scheme of category times 100 plus position, so the new numbers fall naturally at 2500 through 3101. New spot checks pin one profile per category by exact name. The out-of-range cases move to gaps that do exist: 2503, 2804, 3102 and 3200. Category 32 becomes the first empty one. Where a test only needs "all categories", I use kProfileCategoryCount instead of a literal, so the test does not go stale again. In the list toggle test I use list.Count() for the nonexistent row. The collapsed list becomes Range(0, 31). Expanding the last category adds the two GIF rows, and the final one must be 3101.

The riskiest part is the promise that old profiles stay untouched. I would rather not compare field by field. Instead I hash the raw text of every section numbered below the first new category with FNV-1a and check that those sections come before any newer one in the file. I also check that the first categories still add up to kFirstCatalogueProfiles. Any edit to an old section, even whitespace inside one, then fails loudly. In the other direction, old sections must not gain fast start, orientation keeping or a video preset.

The newer profiles bring new kinds of choices, and the format tests must admit them without loosening the old rules. The keyword set gains webm, opus, flac and gif. A video bit rate may now be a constant-quality level, as well as a positive integer. Either way it must pass IsVideoBitRateText, or the option panel would refuse a shipped choice. A sample rate may be "as source", while audio bit rates stay strict integers. Frame rate may be "as source" only for profiles from 2500 on.

Two edge cases matter. The two audio categories are 24 and 30. The GIF category, 31, has every audio list disabled, and its untouched values yield an empty audio encoder, so I skip the sound checks for it. A quality level is only meaningful if the encoder can express it. So for every newer profile, each quality choice combined with each of its video encoders must produce options from ConstantQualityOptions. Profiles with an MP4-family extension (mp4, m4a, m4v, mov) must set fast start, and the others must not.

Finally, the missing-encoder report needs its own unit test, independent of which FFmpeg is installed. I feed MissingEncoderReason a predicate that hides chosen encoder names. The test checks that the message names the kind, video or audio, and the name this build knows the encoder by, for example "aac" rather than "libfaac". It also checks that an empty video or audio side, and a container's own encoder, produce no reason. The listing command's last line becomes the GIF profile.